`lzwpack verify` and `lzwpack info` are slower than they should be on large payloads. The bit reader and the payload checks do more work per code than the common case needs, and almost every code is an ordinary literal or string code inside a sound block. I want the per-code cost cut down with results unchanged. Every report must stay byte-for-byte the same, including the byte offsets named for truncation and for out-of-range codes. This matters most where damage sits across the 64 KiB read-ahead refills, because that is where a faster reader is most likely to get offsets wrong.

Today `ReadBits` keeps unread bits right-aligned in `pending` and counts them in `pendingBits`. When it runs short it takes four bytes if four remain in the buffer, and otherwise one byte at a time through `TakeBytesFor`. For every code it shifts and masks the code out, masks `pending` down again, and bumps `bytesFetched` per byte. It then always calls the inspector's `OnCode`. That call has an inline fast path, but it still builds a `CodeEvent` and tests half a dozen conditions plus a `std::max` for each code.

For the reader, I switch to a left-aligned accumulator: `held`, with its bits counted in `heldBits`. Extracting a code becomes one shift right by `64 - wanted`, and dropping it is one shift left, with no masks. Refilling `held` on the fast path takes one unaligned 8-byte load through `memcpy`, byte-swapped so the first byte lands in the top bits. It ORs that in below the held bits and advances `readPosition` by only the whole bytes that fit, `(64 - heldBits) / 8`. That leaves `heldBits` at 57 or more, which is enough for any code width. I use memcpy plus bswap rather than assembling eight bytes by hand, because assembling by hand is what the current four-byte path does and it doesn't scale. The fast path only runs when `readEnd - readPosition >= 8`, so the load never reads past valid buffer data. Near the buffer's end, and across refills, the byte-wise path still runs.

The subtle part is that the 8-byte load also ORs in a partial byte below `heldBits`. Those bits duplicate the byte at `readPosition`, so a later 8-byte load ORs in the same values again. The byte-wise path, however, relies on zero bits below the held ones, and on truncation the missing bits must read as zero. So `TakeBytesFor` first clears everything below `heldBits`. On exhaustion it then only needs to set `heldBits = wanted`. `RestOfByteIsZero` becomes a check of the top `heldBits % 8` bits, with zero partial bits trivially true.

Dropping the per-byte `bytesFetched` counter means the consumed position has to come from somewhere else. I count `bytesBeforeBuffer += readEnd` in `Refill`, before `readEnd` is overwritten. `CountRemainingBytes` just stops touching the counter. `BitsConsumed` in the header then needs rederiving from `bytesBeforeBuffer`, `readPosition` and `heldBits`; I have to check that alongside the member renames.

For the inspector, the reader first offers the bare code to a new inline method. It sends a full `CodeEvent` to `OnCode` only when that method declines, or when `inputExhausted` is set. Exhausted codes must always go in full so the truncation is reported. The inline check is two comparisons, one against a single precomputed bound. That bound is `nextCode + 1` inside a sound block and 0 otherwise, with the control-code range folded into one unsigned subtraction. The full `OnCode` recomputes the bound after each code. It forces the bound to 0 after a `BUMP_CODE`, so the first wider code still reaches the full path and `widestCodeWidth` stays right. It also sets the bound to 0 after reporting truncation. Width tracking leaves the common path entirely, which is why the bump case matters.

The test I want is a payload larger than two read-ahead buffers: 500-literal blocks closed by `FLUSH_CODE`, all 9-bit, ending in `END_OF_STREAM`. I cut it at 65535, 65536, 65537, 65543, 131072 and one byte short of the end, and expect each cut to report "the data ends before END_OF_STREAM" at exactly that byte offset. I also plant code 300 as the third code of blocks on either side of the first refill and near the second, and expect "code 300 is above the next free code 260" at `index * 9 / 8`. Finally, the sound payload must still verify cleanly.